The helper for opening a file inside an already-open folder descriptor lives in the Chromium namespace, yet the Firefox cache2 reader depends on it too. It should be a general file-operations utility, so that non-Chromium backends stop reaching into Chromium internals.

Today the simple-cache entry listing, ChromiumBlockFileCache::EnumerateLeftovers and FirefoxCache2::Enumerate all call chromium::OpenInFolder and hold a Result<chromium::FolderFile>. The Firefox code gets at it through Chromium headers, which is a layering smell. The function takes a folder fd, a name and a display path, and the callers already treat its failure in their own ways: the block-file one skips FIFOs and links, and the Firefox one reports the error. Nothing about it is specific to Chromium's formats, so I am moving it into platform/fileops beside ConfinedFile, under the plain pellimor namespace. I am not leaving a chromium alias, because a clean move makes any stale call site fail to compile.

Each caller gains the fileops include and drops the chromium:: qualifier. Otherwise the behaviour should stay the same, including how errors come back through Result. I still need to find the old definition and delete it, and to check that no other call site remains. No new test is needed beyond what already exists, but the existing enumeration tests for all three backends should still pass, especially the case where a non-regular file is skipped or reported.